This source file does not follow the project's formatting rules. A template declaration sits on two lines, one loop runs past the line limit, a lambda opens its brace on the same line, and the ELF magic check is packed onto one long line. Reformatting the whole project then produces noise in this file and hides real edits in review. I want the file brought into line with the project's formatter, with no change in behaviour, so that formatting passes come out clean.

The file reads basic facts from a module binary. At reads a typed value at an offset and throws "truncated module file" if the read would run past the end. TextAt collects a zero-terminated string. ReadPortableExecutable maps RVAs to file offsets through a fileOffset lambda over the section table. ReadBinaryFacts loads the file and sends it to ReadElf or ReadPortableExecutable based on the magic bytes. None of that logic needs to change. The problem is only layout that differs from the formatter's output: the template head on its own line, the one-line while in TextAt that is too long, the lambda brace attached to the signature, and the memcmp condition with its return on one line.

I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible, and the next formatting run will not undo it. The other files are getting the same treatment, such as joined template heads and indented access specifiers, so this file should match them.

One spot needs care. The ELF signature is written as two adjacent literals, "\x7f" and "ELF\x02". They must stay separate. A hex escape consumes every hex digit that follows it, and E and F are hex digits, so merging the literals would change the bytes being compared. The formatter will probably put each literal on its own line inside the memcmp call, which looks odd but leaves the concatenation intact. I will check that the length argument is still 5 and the loop's bounds check is untouched. To test, I will confirm the build is clean and that the existing ELF and PE reading still gives the same exports, imports and entry point. I will also rerun the formatter to confirm it leaves the file unchanged.